The import's progress can only move one whole file at a time. A long video clip leaves the bar frozen, and nothing names the file being copied. The engine reports each file and then a separate end-of-run summary, so the controller has to rebuild totals itself. A cancel also needs a clear count of what it left undone. Only a real interruption should be announced, not a cancel that arrives after the last file is already in hand. Copy failures in tests should come from real read errors, not from an injected fault option.

Today the engine emits `fileHandled` with an `AutoImportFileReport` for every file, then `runFinished` with an `AutoImportRunSummary`. The summary carries the target path, `failedCount`, `sourceUnreadable` and `createFailed`. In the engine tests, the `runEngine` helper adds up copied, skipped and failed from the per-file reports. The cancel test connects its own engine and checks that the report list stays empty. Failures are simulated through `Options::copyFault`, which returns an error string by file name. That option decides the outcome by file name alone, so it never exercises a read that breaks partway through a file.

The need is progress that moves inside a file and names it. Per-file reports can't give that. I'm replacing them with running counts, `AutoImportCounts`, built on the shared `ToolRunCounts`. They carry photos, videos, skip, failed, processed, the current file name, its bytes done and size, and the first few failures with reasons. The engine puts the counts into a progress slot and signals `progressed()`. At the end it emits one `finished(AutoImportOutcome)`. The outcome wraps the final counts, the target path, `sourceUnreadable`, `createFailed`, and a new `notCopied` field. I considered keeping `fileHandled` and adding a byte-progress signal beside it. That would give the controller two streams to merge, and it would still have to total the numbers itself. One snapshot that always holds the whole state is simpler to hand across threads.

With `copyFault` gone, fault tests go through `ReadHookScope`. It sees the path, the read offset and the size, and can return an errno. The name-taken test becomes a hook that writes a competing `a.JPG` at the point where the offset reaches the size. That is the moment the old fault callback stood in for. The failed-copy test moves to the controller tests as a real EIO at `kBufferSize`. There it also checks the failure list, that no sound is played, and that a clean second run copies the file whole instead of calling it a duplicate. So I'm dropping `AFailedCopyLeavesNoFileBehind` from the engine tests rather than porting it twice.

In this file, `RunResult` keeps `copied`, `skipped` and `failed` as plain ints but fills them from the outcome: copied is photos plus videos. The helper gains a `cancelled` flag that calls `requestCancel()` before `run`. That lets the cancel test use the same helper instead of hand-building options. The layout test reads `targetPath` from the outcome. The create-failure test checks `outcome.createFailed`, and each of the two files is still counted as failed.

The edge cases are around cancel. A clip of three blocks plus one byte is cut after its first block. It must not count as processed, and the partial copy must not stay. `notCopied` must be 2, because the cut file counts along with the untouched one, and the log must still hold "🛑 [取消] 2 个文件未复制". The other case is a single small file that fits in one block. Cancelling before the run should not stop it: it copies whole, `notCopied` is 0, and no "🛑" line appears. So a cancel that finds nothing left to stop says nothing.

The tests should pin exactly these points. `processed` stays 0 for a cut file, `notCopied` counts both the cut and the remaining files, and the no-op cancel produces no cancel line. The layout, log lines, duplicate rules and never-overwrite behaviour stay as they are. The controller and its tests need their own look for `setCopyFault` removal and the new progress accessors.